When the Firebird server stops answering partway through connecting, or during a query, a write or a commit, the program can hang with no end. Only the server's first answer is bounded by ConnectionTimeout. A request to shut down does not end these waits either. Failures show Qt's generic wording instead of the Firebird client's own text and give no hint of what to check.

Every wait on a remote server should stop after ConnectionTimeout seconds with clear Portuguese advice plus the client's detail. A stop request should end a wait as its own kind of failure. The operator should also be told when the connection file, which holds the database password, can be read by every user of the computer.

Today `Open` bounds the attach in one of two ways, depending on the case. When the process's firebird.conf timeout differs from the section's limit, it first probes with `SondarServidor`. When they match, it relies on QIBASE's own attach, then checks the elapsed time only if `open()` fails. Either way, QIBASE waits only for the server's first answer and waits without limit for the later ones. A server that goes quiet mid-attach therefore blocks forever. The same is true of every statement, the commit in `ApplyUpdates`, the detach in `Close`, and even the `SELECT 1 FROM RDB$DATABASE` probe in `DescartarSeInativa`, which exists to detect a dead link yet can hang on one. Error messages are built from `lastError().text()`, which is Qt's wording rather than Firebird's.

The watch in VigiaServidor.h fits here better than relying on the client's own timeout. A firebird.conf setting cannot cover the later answers. The watch knows the connection's sockets and cuts them when the server stays silent for the limit, which makes the blocked call return. I wrap the attach in a watch started with `EsperaVigiada::DaConexao(limite)`. After a successful open I keep the sockets it saw (`SocketsNovos`), along with the limit and the database summary. Then `Vigiar()` can watch later waits, and a failure message can name the server and the limit. On an embedded file there is no server, so nothing is watched and the sockets come from a default `SocketsDaConexao`.

A few edge cases need care. If the watch expired but the attach still reported success, the link is dead anyway, so I close it and fail as "no answer". A pending stop request is checked before connecting at all, and again after the probe and after the attach, and is thrown as `ErroBancoInterrompido` with the fixed `kInterrompida` text. A refused connection gets one message: it names the Database address, the user, the password and the section, followed by the client's text. That text comes from `TextoDoCliente`, which falls back to Qt's text when `databaseText()` is blank. `Close` now watches the detach too and clears the sockets. The destructor calls `Close` instead of closing directly, so that path is bounded as well. `DescartarSeInativa` keeps the connection only if the probe answered and the watch neither expired nor was interrupted.

For callers I add `FalharComando`. If the watch cut the link, it closes the connection and throws either `ErroBancoInacessivel`, with the step that was waiting, or `ErroBancoInterrompido`. Otherwise it calls `DescartarSeInativa` and throws `ErroBanco` with the sentence and the client's detail through `ComDetalheDoFirebird`. Closing first means the next command reconnects cleanly.

Other files have to change with this. The header needs the new members and declarations, and the error header needs the new exception and helper. `ApplyUpdates` has to hold one watch across the transaction. It calls `Progresso()` after each row, skips the rollback when the link was cut, and passes a step phrase such as "ao gravar em X". Other places that run queries probably need the same treatment and still need a look. I also add a warning at load time when the connection file is readable by others. It is skipped on Windows and given once per file per process, so repeated loads do not flood the log.

Tests should check several things. A silent server yields `ErroBancoInacessivel` with the ConnectionTimeout advice, and a refusal yields `ErroBanco` with the client text after the advice. A stop request set before `Open` throws `ErroBancoInterrompido` without connecting. After `FalharComando` following a cut, `Connected()` is false. `TextoDoCliente` falls back correctly. The permissions warning appears once for a world-readable file and not at all for a 640 file.